The command-line tool has no way to build a tile mosaic. Today it can create projects, set sources, draw, trim, build regions, emit G-code, list tile libraries and make photo mosaics. It cannot take a project's cells and turn them into tiles. Add a `tile-mosaic DIR` command, with options for the tile library, dithering, an output picture and a bill-of-materials CSV. It should read each cell's colour from the source picture, choose the tiles, and save the plan, so that tile mosaics can be scripted without the GUI.

The CLI entry file sends each subcommand name through the kCommands table to a Run function, and kUsage carries the help text. Nothing in that table handles tile mosaics. The GUI does this work in TileMosaicMaker, which now takes the plan, the source bitmap and the mosaic layer through AttachDocument. It reads cell colours, picks tiles and keeps a bill of materials. I want that same flow from the command line, so the logic should live in its own command file, probably cli/tile_mosaic_command.h with RunTileMosaic, next to the photo-mosaic and tilelibs commands. It should not be packed into this dispatcher. That command file still has to be written. It should reuse the shared tile-selection and bill-of-materials code rather than copy the GUI's steps, and it should choose a sensible default when --tilelib is left out.

Here the change is small. I include the new header and register "tile-mosaic" → RunTileMosaic in kCommands; I place it before "tilelibs" so the table roughly matches the usage order. The usage text describes DIR, --tilelib NAME, --dither D, --out PNG and --bom CSV, and says that dithering applies only when D is given. Tests should check that the command saves a plan with a tile in every cell. They should also check that --bom writes the correct tile counts, that --out writes a picture, and that an unknown tile library name is reported as an error. The first two checks mirror the GUI test, which expects a tile to be set and TotalTiles equal to 1 for a single cell.